Several sources and tests no longer match the project's clang-format style. Running the formatter rewrites them: hand-aligned tables, wrapped calls and short helpers come out laid out differently. One example is the expected-captions table in the main-window test. The mismatch makes unrelated reviews noisy, because every touch to these files drags in layout churn, and it hides real edits. The goal is formatter-clean files that need no further rewriting, with no change in behaviour. Every test table must keep the same entries in the same order.

In the main-window test, `StartsWithTheControlsOfTheWindowDefinition` builds a vector of name/caption pairs and checks each control's caption through `named`. It runs from `GroupBox1` through `Memo1`, 26 pairs. Today the pairs are hand-packed into three columns with padding spaces, and the Chinese captions make that padding uneven anyway. The formatter does not keep that grid. Because the list has no trailing comma and does not fit on one line, it puts each pair on its own line, aligned after the opening brace of the initializer. The other touched files show the same kind of drift. The control array in `setLinkControlsEnabled` gets realigned, the `duration_cast` and `storeMainDefaults` calls get rejoined up to the column limit, and the test helper `start` and the one-line `shippedLanguageDir` get reshaped. It is all whitespace.

I could keep the compact grid by wrapping the table in `// clang-format off`/`on`, or by adding a trailing comma so the formatter treats it as a column-packed list, as it does for the serial-port name cases. I won't. Guard comments are exceptions someone has to maintain, and the real aim is for the formatter to own the layout everywhere. A long vertical list is also easier to diff when a control is added or renamed. So I accept whatever the formatter produces and change no tokens.

The risk is an accidental content edit while re-laying out the table: a dropped or duplicated pair, a reordered entry, or a changed caption string. The multibyte captions such as "选择通讯端口" and "进入BOOT模式" must come through byte-identical. The `->` caption of `Label4`, the empty captions of `cbb_UsbDeviceList`, `cbb_Lpt`, `StatusBar1` and `Memo1`, and the `"/dev/ttyUSB0"` port default must also stay as they are. The same care applies to the other files. The controls list must still hold the same widgets, and the parallel radio must stay out of it, as its comment says. The `choice` lambdas must keep their byte prefixes and lengths.

No new test is needed. The existing test, unchanged in meaning, must still pass with all 26 pairs. The language, serial-port and decoder tests must pass unchanged. Running the formatter a second time should produce no further edits; that is the real check that the job is done.